The test host's solar system does not match the simulator's Sol. Today it has only 29 bodies, with no Vesta and no Hyperion, Proteus or Nereid, and the Sun sits fixed at the origin. The host should reproduce the simulator's 33 bodies, ordered and sized as the simulator has them, with the Sun moving about the barycentre. Then the key-handling expectations here reflect what a user really sees in that system.

This test drives the reset key sequence and then counts the listed bodies. With moons off, it currently expects 9 bodies, and after N turns moons back on it expects 29. Those figures come from the host's old solar system, which had 8 planets and 20 moons. The host world is now being built as the simulator's Sol. Vesta becomes a planet of the Sun and goes into the list between Mars and Jupiter. Saturn gains Hyperion, and Neptune gains Proteus and Nereid, which brings the moon total to 23. The expected counts in this test therefore need to change, not the key logic itself.

With moons off, the list is the star, the 8 planets and Vesta, so 10. With moons on it reaches 33, the same figure the pens and world tests now use. The "no Moon now" comment still holds, because Vesta is not a moon. The other assertions in this test are left as they are: source body Earth, target equal to source, centre body and mode.